A known fault in the property tests is still unfixed. When a commit is cut short during a rename, and the next commit is then refused by the stick, the next start brings the renamed file back as a second row in the table. The sequence that shows this (RC_PARAMS="seed=6267380701711929500") is kept as a disabled test until the repair lands. The repair is now ready. After such a sequence, the stick should show each sound exactly once, and this sequence should run with the other regression sequences on every build.

Today the sequence sits in its own test, DISABLED_ARefusedCommitAfterACutRenameLeavesNoSecondRow. That test has the same try/catch around runSteps that SequencesThatFoundFaults uses: it turns an rc::detail::CaseResult into ADD_FAILURE with the case's description. Its comment names the cause. The refused commit deletes the planned index file that the old journal names, and then it cannot write its own. The next start cannot finish the old journal, so it takes the renamed file back as a row. The repair is in the commit code. A new run now takes over the moves and deletions of the earlier failed run's parked files that it does not plan itself, instead of dropping them when its journal replaces the old one. deleteRow also changes how it treats a sound still lying under its source file on the stick.

With the repair in place, the disabled test has no reason to stay apart. I fold its steps into the list in SequencesThatFoundFaults, next to the other sequences that once found faults. There they run through the same loop and report through the same catch, and I keep no second copy of that scaffolding. The entry gets a short comment in the style of the others: what went wrong, and the RC_PARAMS seed that produced it. The "still open" note goes away with the disabled test.

The steps must stay exactly as they were. That includes the one written out in full, Step{Op::Bind, 3, 0, 2, {}, Fault::Refusing, 0}, which the step() helper is not used for. The fault offsets (0, 19, 14, 18, 16) and the two Op::Start steps must also stay, because the second start is where a second row would appear. Changing any of them could turn this into a sequence that never reaches the faulty state.